The test suite waits for conditions in several different ways. Some tests use `DeliverUntil` with a millisecond count, some use `DeliverEventsUntil`, and some use `QTest::qWaitFor`. Each behaves differently about timeouts and about the test clock. The wanted outcome is one common wait everywhere, with an explicit duration and an explicit statement about the clock, so that waits read alike and fail alike.

In this test, after the pass is triggered with `view->OnTimer()`, the code waits for monitoring to start by calling `DeliverUntil` with a bare 30000, presumably milliseconds. The app, modal, task, placement and menu tests do the same kind of wait through `DeliverUntil`, `DeliverEventsUntil` or `QTest::qWaitFor`. A bare integer says nothing about its unit. It also does not say whether the fixture clock set with `clock_.SetSeconds` moves while the test waits.

I am moving every one of these waits to `test::WaitUntil` from `tests/common/wait_until.h`. Each call takes a `std::chrono` duration, so I add `<chrono>` here. In this file the wait becomes `std::chrono::seconds(30)` together with `test::kTestClockStands`. That marks that the fake clock must stay at `due` while events are delivered, which matters because the assertions that follow check the state right after the pass starts. The `run_task.h` include stays, since other code in this file may still use it.

Across the suite, the fixture finish helpers now wrap the wait in `EXPECT_TRUE` with a one-minute limit. Before, they ignored the result, so a hang that hit the limit passed silently; now it reports a failure.